The section tool can only analyse and draw a section from a triangle mesh, bars, closed forms or standard shapes. Users want to give a section as polygon outlines, with or without holes, and also as first-moment pieces. These should be analysed and drawn like the other kinds, with their stress points marked. A standard section's picture should show its real shape, not the rectangle spanned by its stress points.

SectionResult carries what a picture needs. That is the mesh for mesh sections, or loops and loop_bars for reinforced sections. It also has a field named standard_points, which holds only a standard section's four stress points. Outline sections will also reach the picture through loops, because the library meshes them itself and keeps that mesh. Their picture has to mark their stress points along with the centroid, shear centre and principal axes. First-moment sections reuse the loops too.

A second, outline-only field next to standard_points would duplicate data, so I am renaming standard_points to the more general stress_points. I am also updating the comments on mesh, loops and loop_bars to say that loops also serve outline and first-moment sections. Every reader and writer of standard_points needs updating: the standard-section builder, the SVG drawing code and probably the JSON/CSV output code. A test should check that an outline section's stress points appear numbered in the SVG. It should also check that standard sections still draw their stress points.